Once Zentrovia.log is renamed to Zentrovia.1.log after a size limit, -STATUS reads only the new current file. Right after a rotation that file holds a line or two, so recent errors and the job retry times it should explain vanish. -STATUS should read the end of the log as one log spanning the current file and the one renamed just before it.

Today ReadLogTail opens only the file at `path`. It takes its last `max_bytes` and, if it started past byte zero, drops the first line because that line is probably cut. ReadJobRetries in the retry-status code keeps its own copy of the same seek-and-trim logic, with a 512 KiB tail. Both therefore see only what was written since the last rename. If the service is killed between the rename and the next write, there is no current file at all and both report nothing.

I'll pull the byte reading out into a text function that reads the current file first and then the previous rotation (RotatedLogPath(path, 1)) for whatever budget is left. Each part goes in front of the text already read. The first line is dropped only when some file was actually cut. ReadLogTail parses that text, and ReadJobRetries calls the same function so the two cannot drift apart. The found flag is set if either file exists.

A file that exists but cannot be opened stops the reading. The error names that file, and the text already gathered is kept. Zentrovia.2.log and older are never read. Tests should pin these cases: the previous file being read together with the current one, .2 being ignored, a budget that ends inside .1 starting on a whole line, the -STATUS output showing an error and a retry that are only in .1, and a missing current file still giving the previous file's entries.